Hyphenation in a text block applies one language's rules to the whole paragraph, whatever language each run of text is marked as. When a paragraph mixes languages, for example a German phrase inside English text, words break in the wrong places. Each word should be hyphenated by the rules of the language its run carries.

Today layoutBlock hands the block's plain text to Hyphenator::shared().hyphenationPoints without any language information, so every word is split by the same patterns. The block's format ranges already carry their attributes under AttributesProperty. A run's language can live there as a map entry under TextAttribute::language, which holds a tag such as "de" or "en-GB". I will give hyphenationPoints a callback that returns the language at a text offset. It could also take the whole list of ranges. A callback keeps the hyphenator free of QTextLayout details.

The hyphenator asks about words in text order. So the callback keeps a cursor into the formats and advances it past each range that ends at or before the offset. That makes a pass over the paragraph linear, not a search per word. An offset in a gap between ranges, or past the last range, gets an empty string, which the hyphenator probably treats as its default language. This relies on the offsets being asked in non-decreasing order. The ranges also have to be sorted and must not overlap, which still needs a check for textFormats(). Tests should cover a mixed-language paragraph that breaks each word by its own rules, and text with no language attribute that keeps today's behaviour.